The stock comparison sheet sometimes shows the wrong number of whole packages. A lot that is short of a full package by a ten-thousandth or less should count as that many whole packages, and the leftover may then be slightly negative. In practice the count can come out one lower depending on the exact quantities, or turn into nonsense when a count is huge. Lot values that are too large to hold should be refused with an error rather than silently wrapping. The sheet and the invoice duplicate printouts should also build without initializer warnings.

Today `splitPackaged` divides `onHand` by `packageKg` as a `Quantity`, adds a tolerance of 0.0001, converts the sum to double and truncates it. Two things can go wrong. First, `dividedBy` probably rounds to the quantity's precision, and the double conversion is inexact. A ratio that should land exactly on a whole number after the tolerance, such as 1.49995 / 0.5, can come out as 2.999… and truncate one package short. Second, casting a double outside the `int32` range to `int32` is undefined, and nothing checks for it. The leftover is then computed through `times`, which is a second rounding step.

I want the same rule, ratio plus one ten-thousandth truncated toward zero, done exactly on the raw integers. Multiplying through by `packageKg * 10^4` gives `(onHand*10^4 + packageKg) / (packageKg*10^4)`. I evaluate that in `__int128` so neither product can overflow. Integer division truncates toward zero just as `std::trunc` did. I add an explicit range check that throws `overflow_error` before narrowing to `int32`, and I take the leftover from the raw product, with no second rounding. That lets `<cmath>` go. A zero `packageKg` still needs a look at the callers. In `valueOf`, multiplying the kopeck result by 100 can overflow `int64`, so I reject kopeck magnitudes above `max()/100` with the existing error.

The test should pin down the boundary cases. 1.75 / 0.5 gives 3 with 0.25 left over. 1.5 / 0.5 gives 3 with 0 left. 1.49995 / 0.5 gives 3 with −0.00005 left. 1.499949 / 0.5 gives 2 with 0.499949 left. 0.99 / 0.33 gives 3 with 0 left, and 0 gives 0. Separately, the `JobSetup` designated initializers skip `form`, which probably triggers missing-initializer warnings, so I name it with `{}` here and in the invoice duplicate. The tests' `PrintInputs{.printerIndex = …}` literals have the same issue, so a small `onPrinter` helper in the print test support builds the inputs instead.